When the terminal is much narrower than 80 columns, the "Terminal too small" notice is drawn as a single line. It gets cut off at the right edge, so the user never sees the size the program needs. The notice should wrap so the full text, including "needs 80 x 24.", stays readable.

Right now `TerminalWindowSystem::Redraw`, when `TooSmall()` holds, writes `TooSmallText(cols, rows)` at row 0 in one `canvas.Text` call, limited to `canvas.Cols()`. At 70 columns the whole sentence fits, which is why the existing test passes. At 40 columns the tail is cut, and the tail is the only part that tells the user what to do. I could shorten the message, but any fixed text still breaks on some narrower width. So I'll wrap it with `TerminalRenderer::WrapWords` at the current column count and draw one line per row. I stop at `canvas.Rows()` so a very short terminal doesn't write past the bottom. Word wrapping keeps "80 x 24." from being split mid-number, as long as the wrap is by words.

The test resizes the pane to 40 x 12 after the 70 x 20 case. It waits until the screen shows both "Terminal too small (40 x 12):" and "needs 80 x 24.". I check the two substrings separately because the line break between them depends on the wrap. The test then resizes back to 80 x 24 and expects a full, fresh repaint, so the wrapped notice must leave nothing behind.